JPEG pages are refused today with "Unsupported JPEG format.", both as standalone JFIF files and as the JPEG-compressed strips of colour TIFFs. That means they cannot be recognised or merged into the colour edit buffer. Users need them read and decoded like the other colour containers.

Right now ReadJpegContainerHeader and DecodeJpegContainer both return ColourFail(state, kErrJpegUnsupported), with a comment saying this holds until the JPEG decoder joins the library. With the decoder in place, both should forward the ColourDecoderState to it: JpegReadHeader for the header and JpegDecode for the pixels. The decoder reads from the state's start offset, so the same entry points can serve a JFIF file at offset zero and a TIFF strip further in. That is why I would rather forward than keep a separate path for JPEG-in-TIFF. The colour_error.h include is then probably no longer needed here, and the JPEG reader header replaces it.

Tests should check several things. The container name is "JPEG". The width, height and bits per pixel come out right for a 24-bit colour file and an 8-bit grey file. Each file reports its own compression code. A scan marker that arrives before any frame fails with error 20, "Could not find Start of Frame marker in a JPEG file." Merging into the edit buffer scales as expected and keeps grey pages grey. Colour checks need a tolerance because JPEG is lossy.